Our fake WebView2 layer has no way to deliver two events that real pages and embedders depend on: a browser process failing, and a page opening a script dialog (alert, confirm, prompt, beforeunload). Handlers registered for them never receive argument objects, so tests cannot check how the host reacts to a crash, or whether it accepts, sets result text on, or defers a dialog. We want argument objects for both events that behave like the real ones. Every call on them should be logged, and the moment a dialog is answered should appear in the log so tests can assert on it.

Today the header declares event-argument classes such as PermissionRequestedEventArgs and NavigationCompletedEventArgs, each a ComObject over its interface. The interface header only forward-declares ICoreWebView2ProcessFailedEventArgs and ICoreWebView2ScriptDialogOpeningEventArgs. So there is nothing to hand to handlers for those events. First I define both interfaces, their kind enums and IIDs, and the slot tables for the vtable layout checks. Then I add implementing classes here. ProcessFailedEventArgs is trivial: it holds a kind and answers get_ProcessFailedKind through get_value.

The dialog args are the real work. A dialog is answered either when the handlers return or, if a handler called GetDeferral, when the deferral completes. The args therefore carry an accepted_ flag that Accept sets, a result_text_ that put_ResultText stores (null becomes empty), and a deferred_ flag. A public deferred() accessor lets the event raiser decide whether to answer at once, and answer() logs "ScriptDialogAnswered" with 1 or 0. get_DefaultText returns an empty string, since nothing needs a default yet.

For the deferral, PermissionRequestedEventArgs::GetDeferral currently returns E_NOTIMPL, so I need a concrete ICoreWebView2Deferral. I make Deferral generic: it takes a std::function and runs it on Complete. That is why the header needs <functional>, and the same class can later back permission deferrals. Complete records the call first so a scripted fault can short-circuit it. It then moves the function out before invoking it, so a second Complete returns E_UNEXPECTED and never runs the completion twice. The deferral's closure captures a ComPtr to the args, so the args outlive the handler for as long as the deferral is held and the answer is read at completion time. A second GetDeferral on the same args returns E_UNEXPECTED, and a null out-pointer returns E_POINTER.

Tests should pin down several things. An immediate answer logs 1 after Accept and 0 without it. A deferred answer is logged only at Complete, and reflects an Accept made after GetDeferral. A second Complete and a second GetDeferral both fail. ResultText round-trips. The vtable slot counts should match: 4 for the process-failed args and 11 for the dialog args. The raiser that actually fires these events still needs a look.